The shared shell state carries side-channel flags, Cancelled and AppendError, and a LoadState held as bare numbers (0, 1, 99). Commands report outcomes by poking these fields, and tests must read or reset them. I want outcomes to come back directly from the calls that produce them, and the load state to be named, so that state is not left stale between commands.

Today NeedScenery clears s.Cancelled, checks LoadState against 0, and on failure shows "Sorry, Nothing Loaded" and sets Cancelled to 1. AppendCommand writes kOpenFailed into an int out-parameter that lands in s.AppendError. PickOnPattern stashes its pattern and result in s.PickName, and a PickOnly flag turns SelectScenery into a picker. LoadState uses 0, 1 and 99 with no names. Callers and tests rely on these globals, and one test even has to reset Cancelled by hand between uses. I'll make NeedScenery just return its bool, have AppendCommand return a result (written or open-failed), give LoadState named values (nothing, scenery, foreign source), and split picking into its own call that returns the pick, or nothing on Esc, without touching state.

In these placement tests, the checks on AppendError and Cancelled go away. They keep the on-screen evidence: "Open Failed" shown, the east prompt never reached, "Sorry, Nothing Loaded" shown, and nothing appended. They set LoadState to the named nothing value. Other command tests probably need the same edits.